When a table row or column change is undone or redone from the Edit menu, the listener hears the table's ruled lines read out instead of what changed. The caret can also end up on the table's rules rather than in a cell. The replay should name the change the way the table command does.

Today DeleteNow always ends a successful deletion with SpeakDeletion, passing the gone text. When an undo or redo replays the removal of whole rows or columns, that text is just the table's rule characters, and those are what gets read. The fix is to take the caret's table shape before the edit and compare it with the shape afterwards. I only do this when replaying_ is set and there is a selection that does not span children. A rows or columns difference picks SpeakTableChange; otherwise speech stays as it is. The capture happens before RememberForEdit and the widening, so it reflects the original table.

TableLinesChange handles the case where the table vanishes: if after.rows is not positive, it reports a row deletion. A row count change wins over a column change.

On the insertion side, InsertFromArchive needs the same comparison. Row and column inserts should log as kEditInsertRow with the prior caret, so that undo leaves the caret in a cell. A test should run insert and delete for both rows and columns, then undo and redo each. It should check that the spoken change names the command and the new count, and that the caret sits in cell text.